In the vacation (feriados) dialog, the five day fields (Días Hábiles, Vac. Progresivas, Dom. e Inhábiles, Feriado Fraccionado, Saldo Pendiente) quietly drop what the clerk typed when it cannot be read. The process then runs with an earlier number, and nobody is told. When a clerk presses the button to process the selected workers, any unreadable day entry should be refused. The clerk should get a message that names the field, and nothing should be processed. Vacation balances must never be computed from a number the clerk did not enter.

Today each entry in Dias is a plain QSpinBox with a range of 0 to 999 and no buttons. When the typed text is not an acceptable value, the spin box keeps its last good value, and value() returns that. BitBtn1Click only checks that at least one worker is selected, then goes on to collect the RUTs. So a mistyped or out-of-range entry is quietly replaced, and the clerk never learns of it.

Other dialogs in this sweep (the cheque layout, the book margin, the chart day, the copies field) are moving to the shared SpinEntero/SpinDecimal widgets and a common check. I'll do the same here rather than write a validator just for this form. Dias[i] becomes a SpinEntero. Each one gets an accessible name taken from the same textos entry as its label, so an error message can probably name the field the clerk sees. In BitBtn1Click I call CompruebaCamposGiratorios(this) and return if it fails. I put the call after the "select at least one worker" message, so that guard still comes first, and before any RUT is gathered or any work starts. The includes change to match: QSpinBox goes, and the spin and check headers come in.

The cases I care about are an empty field, a value above 999, and text with separators or letters. A test should set one field to unreadable text with workers selected and press the button. It should check that a message appears and that nothing is processed. Valid values should still go through, and pressing the button with no workers selected should still give the selection message.